When the motion library was saved by a newer version of the program, this version still keeps ".damaged" copies of its files and names healthy folder files in the damage report, even though none of them is ever written over. Folders added to a library that is not being written also need a look. Such a library should be left exactly as it was found. The user should be told plainly which changes will not be saved and why, and which folder files could not be opened, with the system's reason.

Today `mReadFailed` on the library is documented to mean only one thing: the index exists but could not be read. A newer-version index goes down the same path as a partly read one. `DataRead` calls `keepDamaged` on the index, and each folder gets a "newer version" string, so a healthy `2.TXT` ends up with a `.damaged` copy and is named in the report. Every unsaved change then falls back to the generic `unreadReason` or `unreadChangedReason`. The library also cannot tell whether its own folder list, order, names or notes changed since it was read. A folder added by the user probably has a file that can still be written while the index is not, which would leave it unlisted.

I'll add a separate `mNewer` flag but still set `mReadFailed`, so the write path stays a single check. Only a truly damaged index gets a kept copy. To report "changed" or "unchanged", I'll record the index's folder lines as read in `mReadFolders` through a private `FolderLines()`, in both the newer case and the Failed case. I'll compare against them in `ChangedSinceRead()` and pick the wording in `KeptReason(changed)`. `NewFolder` should hand out folders that inherit the not-written state. `LeftAsRead(path)` lets callers skip reporting files that lose nothing by not being written. On the folder side, `DataRead` takes a plain `libraryKept` bool. `KeepAsRead` gives a folder both reasons and re-bases its digest. Open failures store the system's error so they can be listed, up to a fixed number with a count after.

Tests should pin down that a newer library leaves every file byte-identical with no `.damaged` copies. They should check that unchanged and changed states give different reasons. The damaged-folder cases, with the newer-version row moved out of them, should no longer mention `2.TXT` in the report.